The column-delete, row-delete and mask dialogs each carry their own copy of the rule for reading a check-box cell in the grid. That rule should live with the grid, so all three dialogs read check boxes the same way and cannot drift apart.

Today retudel, gyoudel and masukuf each define a private isChecked(const QString&) in an anonymous namespace. It trims the text, parses it as a double, and returns true only if the parse succeeds and the value is not 0.0. Each dialog calls it on m_grid->text(col, row). DataGrid already answers checkValue() for the current cell through GridDelegate::isChecked. So the grid has its own notion of "checked" that these local copies only mirror, and they could disagree with it. I'll add DataGrid::isChecked(int col, int row), which runs text(col, row) through GridDelegate::isChecked, and delete the three local helpers. I prefer this to moving the string helper into a shared header, because callers then ask the grid about a cell instead of parsing text themselves.

One thing needs a look before I switch over. I must confirm that GridDelegate::isChecked matches the old rule: surrounding whitespace trimmed, non-numeric text treated as unchecked, any nonzero number treated as checked. Otherwise mask values or delete selections could change silently. The loop bounds in each dialog stay as they are. A test should cover "0", "1", " 2 ", "-1", "abc" and empty cells through DataGrid::isChecked. It should also check that the "cannot delete all" guard still fires when every column or row is checked.